Splitting an item's sum across a quantity does plain 64-bit arithmetic. For sums or quantities near the ends of the 64-bit range, a step can wrap around and give a plausible-looking price that would then be printed and fiscalised. The split should instead refuse such an item as a host error of invalid parameters. The message should name the item's sum and quantity and say they are out of range. Very large sums that still fit must keep splitting exactly.

The item split probably does several steps that can overflow. These are rounding the sum to a kopeck, doubling the sum, multiplying the upper price back by the quantity, and handling a negative quantity. Each one is probably done without checks, so an absurd input wraps instead of failing. Item sums now get the same treatment: the sum to pay with discounts is checked for overflow and refused with a TRefusal under kAssertInvalidXMLParams. The split should follow that pattern and refuse with the same code, not hand back a wrapped result.

I want every risky step checked, not only the input clamped to a bound I pick by hand. A fixed bound would either turn away sums that actually fit or miss a step I forgot about. The edge cases each target one step. INT64_MAX with quantity 3000 hits the kopeck rounding. INT64_MAX minus 1000 with quantity 1000, and INT64_MIN plus 1000 with quantity -1, hit the doubling in both directions. 9223372036854775307 with quantity 1818 hits the upper price times the quantity. INT64_MIN as the quantity has no double. The SplitItem implementation still needs the checked operations at each of these points. Its message must read "Item sum <sum> at quantity <quantity> is out of range".

The test loops over those five cases. For each it expects a TRefusal with kAssertInvalidXMLParams and that exact message, and it reports a failure if any case splits. It also needs the Errors and ResultCodes headers. It then checks that 9000000000000000000 at quantity 3000 still splits. The two parts, quantity1 times price1 plus quantity2 times price2, must add back to the sum exactly, so the checks do not refuse too much.